When a project is opened, the user is warned once about values the file holds as the wrong kind, because those read as their defaults. Values that no editor could have stored are different: they are missing, held twice, or outside the input's domain. They get marked, but nobody says why. The user should be told about them in the same note on opening, by the labels they see, rather than finding the marks unexplained.

Today IgnoredValuesMessage builds its note only from TParameters::IgnoredValueIds. It maps each id to a label through IgnoredValueLabel and keeps each label once under the TextIgnoredValue heading. The stored-value rules can already report faults, but those faults never reach the note. I'll give the function an optional list of TStoredFault, defaulting to empty so existing callers keep their behaviour. I'll include StoredValueRules.h in the header for that type. The open-project code in the main window then passes StoredValueFaults for the loaded parameters.

The ignored values are listed first, then the marked ones. All lines go through one dedupe helper, so a value that was ignored and therefore reads as missing appears only once. Two plate margins sharing one hint also collapse to one line. Some marked values have no label of their own, the region being one. For those I fall back to the label of the fault's input node, via InputLabelText, when FindInputNodeDef knows the node. Otherwise the value is dropped silently, as stored results are now. A test should pin down the order and the single naming of shared labels. It should also cover the region being named through the anchors input, and a marked value reported even when nothing was ignored.